In-memory indices for unindexed equality lookups are now kept for as long as one lock is held, not rebuilt on every statement. The tests do not yet check this case. The concurrent-writer test should show that an in-place change is still read correctly when repeated lookups share one index under an outer lock, as happens during an export. The semantics test should show that a second round of lookups that reuses the first round's indices still gives exactly what a full scan gives.

Right now the concurrent-writer test opens a connection before the in-place change and runs one query on question and one lookup on note.tag, each on its own. Each statement takes and drops its own lock, so an in-memory index on note.tag is built and thrown away within that one statement. That never touches the new path, where an index built under a held lock is reused by later statements. A stale or wrong shared index would slip through. So I hold a read lock first, through a statement on note kept open by holdReadLock. Then I run the question query, repeat the note.tag lookup twice, and finalize the holder. The second lookup is the one that must read the shared index and still return "first".

In the semantics test I do the same thing by compiling and stepping a statement on sqlite_master. That statement stays open across every comparison and is finalized before close. The index-versus-full-scan checks, including the join whose inner table has no index, then run against indices that last for the whole lock.